Running morvaw with --help does not print the usage text and exit cleanly the way command-line users expect. Asking for help should print the usage on standard output, including a mention of --help itself, and end successfully without opening the window.

ReadCommandLine walks argv. It first hands each argument to the programming options, then checks the arguments it knows: --list-ports, the keyboard device and the layout modes. Nothing recognises --help, so it never reaches the usage text. The usage text is only printed on stderr, with exit code 2, when parsing fails. I want a help flag in CommandLineOptions that is set alongside listPorts. main should check it right after the error check and print CommandLineUsage to stdout with exit code 0. That way help is a successful request and its output can be piped. The help check sits before OutputReplacesInput, so --help still wins when a clash would otherwise be reported.

I am adding it as an option rather than treating it as an error, so that error stays empty and errors keep their meaning. The first usage line in CommandLineUsage should list [--help]. The test should confirm that reading {"--help"} sets help and leaves error empty.